Today the driver always shows its default media size as loaded, whatever roll is actually in the printer. The printer already reports its loaded roll in its information file as MEDIA_SIZE, using codes such as 00500, 00510 and 00600. We want media-ready to show the size that matches the loaded roll, so that users and clients see what the printer really holds.

Right now the header for the driver tables has kMediaSizes and kDefaultMediaSize, which is what PAPPL offers and reports as loaded. The media source ("main-roll") and the media type ("photographic") live as private constants in the driver file. Nothing links the printer's reported MEDIA_SIZE code to a row of kMediaSizes. I'll add a small table of known rolls to the header, mapping each MEDIA_SIZE string to an index into kMediaSizes. In the definitions file that is 00500 to row 1, 00510 to row 2 and 00600 to row 6, for the 8x5 in, 8x6 in and A5 rolls. ReadyMediaOf will look up the string and return the matching row, or null for an unknown code, so the caller can fall back to the default.

A table rather than a switch in the driver keeps this beside the other data rows, and it takes std::string because the reported value is parsed into one. I'm moving the source and type constants here as well, so the code that builds media-ready can use them outside the driver. The driver is also being reworked to prepare a USB link when a job starts, before its first page. The tests should check each of the three codes against its pwgName, check that an unknown or empty string returns null, and check that each mediaRow stays below 8.